Painting a diagram whose curves have very many points, up to a million, is too slow, and every repaint pays that cost again. For each curve, the paint walks the points through extra per-point checks, and the row pixel columns are rebuilt from scratch on each layout. Repaints should be quick enough for such curves without changing anything visible. Segments, marks, where a curve stops at the plot's right edge, and the error raised when a Y column is shorter than X must all stay exactly as they are now.

Today DrawCurve walks every entry of layout.rowPixels and does several things for each point. It breaks once the previous point's x lies past plot.right. It checks whether j has reached numbers.size() so that cells.NumberAt can raise for a column shorter than X. It maps the value through CurvePixel and tests both ends against the plot's top and bottom. It skips the segment for j == 0, and it looks at showMarks each time. With marks off, most of that per-point work is not needed. PaintLayout also holds rowPixels as a std::vector that RowPixels fills on every layout.

The layout side needs a small change. rowPixels becomes a std::span over a table the diagram keeps, through diagram.rowPixelTable, and is valid until the next layout. The layout also gets firstRowPastPlot, the index of the first row right of the plot, or rowPixels.size() when none is. With that index I can bound the loop before it starts. The old break happened at the j where pixels[j-1] > plot.right, so the old loop visited everything up to and including the first row past the plot. min(firstRowPastPlot + 1, pixels.size()) gives the same count, and the clamp covers the case where no row is past the right edge. The very first iteration never broke before either, because of the j > 0 guard. Other readers of rowPixels, such as the X axis, probably need a look now that it is a span with a lifetime tied to the diagram.

The short-column check also leaves the loop. I take count as the smaller of the visited count and values.size(), draw that many points, and afterwards call cells.NumberAt(count) if count < visited. The old code raised at j == numbers.size(), after drawing all earlier points and before drawing that one. The new code draws the same points and raises at the same index, and the LineBatch is still alive when the exception goes out in both cases.

For the loop body I make the mark decision a template parameter rather than a runtime test, so the unmarked case is only map, test and queue. I handle point 0 before the loop: the start point is at value 0 and plot.left, and the first point gets a mark only when both it and the start lie inside, as before. Nothing is queued for point 0, which is what the old j > 0 guard did. From j = 1 on, each iteration carries the previous point's inside flag forward instead of testing it again. The bounds test uses & rather than && so it compiles without a branch. Each mark still flushes the line batch first, so the draw order against the queued lines is unchanged.

Some edge cases need care. If count is zero, nothing is drawn. That covers an empty numbers column, where the old code raised at j == 0 before drawing anything; the new code raises afterwards with NumberAt(0). The early return for an invisible record, empty rowPixels or an undefined Y scale stays in front of all of this. A segment with one end outside the plot is still dropped whole, and so is the mark at its end.

Tests should check that output matches the old behaviour. Segments and marks must match with marks on and off. A point that sits outside the plot must drop both its segments. The first mark must depend on the value-0 start. The curve must end at the first row past the right edge, or run to the last row when none is past. A Y column shorter than X must raise at the same index after drawing the same earlier points, including the empty-column case.